The desktop client and the command-line sync each carry their own copy of "find the net on the shared server, create it if asked, otherwise fail listing the server's nets". The copies already differ. There should be one shared behaviour, so both tools resolve and report nets the same way.

Today the connection code in the client calls FindNet, falls back to CreateNet when createNet is set, and otherwise throws CNetException. The message names db.Where(), the trimmed net name and, if there are any, the server's Nets joined by commas. RunSync in the CLI repeats the same steps, but it prints through CliError with CliPrintable, suggests --create-net, and returns 1. Keeping two versions invites drift. I want one function beside FindNet, CreateNet and Nets that returns a CNet or throws the client's exception. I am not leaving each caller to keep its own wording, because the lookup-then-create order and the list of nets must stay identical everywhere.

The CLI then loses its own wording and its return 1. The shared function throws instead, so I still need to check that RunSync's callers catch CNetException and turn it into a clean error and a non-zero exit. The exception text is not passed through CliPrintable either. An empty net list must leave out the parenthetical. Tests should cover three cases: an existing net is returned unchanged, a missing net is created when create is true, and a missing net with create false throws naming the server and its nets.